Today a finished conversion is marked failed as "source damaged" whenever its result comes out noticeably shorter than the file list's length. Sources whose sound naturally ends before the picture get flagged wrongly, and so do sources whose length was only guessed from the bit rate. A file should count as damaged only when the converter actually reported damage in the source and the output falls short of the streams the profile keeps.

Right now the job calls ConvertReport::ShortConversion with the converted seconds and the task's duration, which is the whole media length. That one number lumps together picture and sound. An audio-only profile (-vn) on a file whose sound stops at 8 s of 20 therefore reads as damaged. Estimated lengths are just as wrong a yardstick. I'll add per-stream lengths taken from the MediaInfo record and a KeptLength step. It reads -vn and -an from the parameters, picks the audio or video length to match, or the longer of the two when both are kept. When the stream lengths are unknown it falls back to the whole length, and it returns 0 for estimated lengths so nothing is measured. I still go through ShortConversion so its thresholds stay as they are.

The converter has to expose a damage report (GetSourceDamage), and the verdict only applies when that report is present and non-empty. The job needs the per-task lengths filled in. When those are missing, I fall back to the durations. A separate damaged flag per task lets the UI mark only the damaged sources. Tests should pin down four things. A report without a short result passes, and so does a short result without a report. Sound ending early under each profile is judged correctly, and estimated lengths always pass.